The desk window's constructor builds the whole screen in one long run: the queue tabs, the calls box, the line, clock and money labels, the history, the strip, and the timers. It is hard to read, and hard to extend now that the screen has to react to the desk's answers to plug-in requests. I want the screen's construction split into readable parts, in focus order, so it can start listening to the desk.

Right now the DeskWindow constructor creates everything inline. It makes the queue tab widget and its tables, the "Вызовы" group with the calls list and dial panel, and then, in the middle of that, the line, clock and money labels parented to central. After that come the splitters, the history box and the rest. I'll split this into BuildQueues, BuildCalls, BuildLine, BuildHistory, BuildStrip and BuildTimers, in the order they are made, because that order is the focus order and has to stay as it is. BuildCalls and BuildHistory return their boxes so that the constructor still does the splitter assembly and the stretch factors. The calls list's currentRowChanged connection moves into BuildCalls along with it.

The desk now has on_answered, on_key and on_print listeners, and the plugin host test checks that on_answered fires after the desk has answered and that keys and printing go to the listeners. So the header also declares Answered(request, blank, ok) and FormHidden(), which are what the screen does in response, and it forward-declares QWidget for the new signatures. The wiring still needs a look: the window probably has to clear these listeners when it shuts down, as the test's Unlisten guard does.